Users can't point the program at their own fixture definitions (.qxf files). Only the installed library is available. I want a repeatable `--fixtures DIR` launch option so that definitions in DIR are found ahead of the installed library. That lets people test or override fixtures without changing the installation.

parseArguments walks the argument list and fills Options. Folder-style options like --show-file use the value helper to take the next argument. Nothing in it names a fixture folder, so the fixture library can only be built from the installed location. I plan to add a --fixtures branch. It reads into the scratch `text` and pushes onto a vector, options.fixtureFolders. It does not assign a single string, because the option can be given more than once. I'll keep the order the user gives, since the folders are searched in that order before the installed one. A missing value should fail the same way the other options do. I won't resolve paths here. That is left to wherever the folders get used.

Other places must change with it. Options needs the vector. applyFolders copies it into Module1::fixtureFolders. Window1 builds a fixtures::Library from libraryFolders(Module1::fixtureFolders). The help text needs the new option documented. Tests should check the following. Two --fixtures flags produce two folders in the order given. A trailing --fixtures with no value yields an error. When the option is absent, the list is empty.